A network camera whose stream is copied to the file as it comes still has each picture letterboxed to the recording's size in the stamp stage. That is wasted work, because nothing encodes those pictures; they are only looked at. The stamping should leave such pictures at their own size.

Today StampStage letterboxes every fresh picture whose size differs from m_size, as long as the type is CV_8UC3. That suits cameras whose pictures get encoded into the file, since the file keeps one size. A camera whose packets are copied straight into the file is different. Its pictures only feed the preview, photos and analysis, and when fewer pictures are decoded they may come cell-sized anyway. Fitting them to the recording size wastes time and probably scales them up for nothing.

I'm adding a third constructor argument, stored as m_fit, and the letterbox branch runs only when it is set. The caller passes !channel.copyStream, so encoded cameras behave exactly as before. I prefer this to having the stage find out about copying on its own, because the stage shouldn't know about channels. A test should check that a differently sized picture keeps its size when fitting is off and is letterboxed when fitting is on.